The old program's data can only be moved into a new database from the GUI, which now offers importing the old register into a new, empty one. Operators also need to run that import from the command line, for example in scripts, so the CLI should offer import commands too.

The CLI registry is filled in registerBuiltins, which calls registerCliCommand once for each built-in: backup, restore, save-bill and the rest. The handlers are declared at the top of the file with a comment naming the source file each one lives in. Importing the old register now exists as a GUI action, but the CLI has no entry for it. Rather than declaring one handler here and writing its help text inline, I let importcmd.cpp register its own commands through one function, registerImportCommands. There may be more than one import command, and their usage text belongs next to their code. I declare it in the same style, with its file comment, and call it after restore so it sits among the maintenance commands in the help listing.

I still need to check that importcmd.cpp defines the function and is in the build. A test should confirm that the import commands show up in the command list and that the existing built-ins are still registered.